The simulator's status view keeps its own copy of facts that the protocol layer already defines. It writes each device's name as a literal string, such as "El Terminali", "Bilet Makinesi" or "Ana Tablo". It also has its own line-feed byte and picks a ticket element's font slots by a bare index from 0 to 3. The frame descriptions and the ticket transfer code have their own versions of the same things, so the names and the ticket layout can drift apart between views. The status view should name devices exactly as the frame log does and read the ticket layout from the same definitions the transfer uses.

Today `status_text` builds each device heading from a hard-coded label plus the address. That covers the hand terminals, ticket machines, dot matrix displays and main boards, and the chime gets the fixed string "Ding-Dong Zil: ". `frame_meaning` already names devices through `device_name(device, address)`, so one device can end up with two spellings: one in the status panel and one in the frame log. On the ticket side, `printed_line` treats a slot as printed when its last byte equals a local `kLineFeed` of 10. `ticket_line` takes a `std::size_t element` and reads `fonts[2 * element]` and `fonts[2 * element + 1]` as ESC ! and GS !. The callers pass 0, 1, 2 and 3 with no hint of which element each number means.

The root cause is duplication. The ticket transfer code keeps its own slot size, characters per line, line feed and slot type. The frame meaning code keeps its own table of element names and its own check for which font slots are valid and which are ESC !. I am moving all of that into the protocol ticket header: the line and slot sizes, `kLineFeed`, a shared `LineSlot`, `kFontSlots`, `is_font_slot`, `is_esc_bang_slot`, a `TicketElement` enum with `element_name`, and `font_element`. Once that exists, this file should use it rather than keep its own copies.

In this file I am dropping the local `kLineFeed` and including `protocol/ticket.h` and `protocol/device_name.h`. `printed_line` will take the shared `LineSlot` in place of `TicketMachineState::LineSlot`. For that to compile, the machine state's slots need to be the shared type or an alias of it, so I still need to look at that definition. `ticket_line` will take a `TicketElement`. It works out the ESC ! slot as twice the element's underlying value and takes the GS ! slot as the next one. The four callers will name `InstitutionName`, `ButtonName`, `TicketNumber` and `DateTime`. This keeps the index arithmetic, but the enum fixes the order in the same place that defines the font slots, which is safer than passing loose integers. I considered keeping a small name table in the simulator and adding a test that compares it with the frame log. That would still leave two sources of truth, so every heading will call `device_name` directly.

The chime is the awkward case because it has no address. I will call `device_name(Device::Chime, 0)`, but I need to check how `device_name` formats the chime. If it appends the address, the heading turns into something with a stray 0 instead of a bare name. The other device names may also differ slightly from the old literals, because they now follow whatever `device_name` produces. That is the point of the change, but anyone reading existing status output should know about it. The font indexing stays in bounds: the highest element gives slots 6 and 7 of an 8-entry array, which matches `kFontSlots`.

Nothing else in the status layout should move. The "Bilet:" heading, the column padding to `kTicketColumn`, the "---" placeholder for a missing ticket number, and the order of the device sections stay as they are. The same goes for the reset count and the loaded-address lines.

The tests should check that every device heading in `status_text` equals `device_name` for that device and address, and that the chime heading reads correctly. They should also check that each ticket element's line shows the font stored in its own pair of slots. For example, a distinct value in slots 4 and 5 should appear only on the ticket-number line. Finally, a slot whose last byte is not the line feed should be left out of the printed ticket.